The cash-register report screens (Consolidação do Caixa, plus the two account-entry reports built on the shared accounts screen) wipe every field whenever printing finishes or a check fails. An operator who mistypes the entry code, or who prints one report and wants a second with almost the same period, has to type everything in again. These screens should keep what was filled in after printing and after a refused check. On a refusal, the cursor should land on the field at fault: the entry code when that is the problem, otherwise the first date.

Right now these screens pass a plain definition to TelaRelatorio. That means they get the shared behaviour, which clears the screen after conferir() returns a message and again after printing. The base class is gaining a per-screen choice about what happens to the fields afterwards. It is also gaining a way for conferir() to say which widget takes focus after the warning, with Eddata1 as the fallback. I only have to opt these screens in. When the query comes back empty, the screen still clears, so I leave that path alone.

The constructors used brace-initialised Definicao values, and the new member can't be set inside a brace list. So I'll put a small helper in the anonymous namespace. It builds the Definicao from class, title and dialog and sets depois to Manter. 0064_0 and TelaRelatorioContas both call it, which avoids copying the same three lines into each constructor. A second derived class is a heavier alternative, but it would be overkill for one field.

In TelaRelatorioContas::conferir, the only failure that is Edcod's fault is inside the Edlanc branch: an empty code or an unknown lancamento type. So I call recusarEm(Edcod) at the start of that branch, and both messages send focus there. The period/checkbox failure comes earlier, before any recusarEm call, so it falls back to Eddata1. The base resets the focus target before every conferir(), which stops a previous choice from leaking into the next one. 0064_0's check only has the date message, so it needs nothing extra.

Tests should cover these cases. After a successful print, the fields keep their values. After a bad code, the fields stay and Edcod has focus. After invalid dates, focus goes to Eddata1. An empty result still clears the screen.